The deck tests are grouped under a suite name that reads as if it covered the whole deck library. Most of what they check is what happens when a deck is removed. That includes re-attaching a removed deck, refusing a deck in use, keeping the deck when archiving fails, and never deleting anything outside the cards folder. The broad name makes test output and test filters harder to read, and it does not match the other suites, which are being renamed after what they exercise. The suite needs a name that says it is about deck removal. The tests themselves should behave exactly as before.

Today the fixture is a class named DeckLibrary derived from DemoFolder. It sets up the demo folder and holds a DeckRegistry, m_decks, built on Folder(). Six TEST_F cases hang off it: RemovedDeckAttachesAgainAndOpens, DeckInUseIsRefused, FailingArchiveKeepsTheDeck, UnsafeRegistryNamesRemoveNothing, FolderRemovalStaysInsideCards and ParametersKeepAnExistingBackgroundOnly. Nearly all of them are about taking a deck out of the registry and what must survive that. "Library" does not say so, and a reader scanning failures sees a vague suite name.

I'll rename the fixture class to DeckRemoval and update every TEST_F that names it, since googletest uses the fixture class name as the suite name. I won't split the file or move ParametersKeepAnExistingBackgroundOnly into a fixture of its own. It shares the same setup and registry, and a split would be a structural change for little gain. The goal here is naming only, so no test body, SetUp code or member changes. The same kind of rename is happening in other test files: QueryUp becomes QueryModelTest, StorageDb becomes SqlSupport, RTFClipboard becomes RtfClipboardTest and CardBarGeometry becomes PositionSlotGeometry. This rename keeps this file consistent with those.

There are two things to watch. First, googletest refuses a suite name that is used with two different fixture classes, or with both TEST and TEST_F, in one binary. So I should check that nothing else in the test executable already uses DeckRemoval. Second, any filter strings in build scripts or CI that select DeckLibrary.* would silently match nothing after the rename, so those probably need a look and an update.

No new test is needed, because behaviour is unchanged. What I have to confirm is that the suite still builds. All six cases should then appear under the new suite name and pass as they did before, with none dropped because a TEST_F was missed.